The frequency fields of the program form quietly guess at text that is not a frequency. "12abc" becomes 12.0, "1,5" becomes 1.0, and "abc" or "0.05" simply vanish with no word to the user. A pasted spreadsheet row turns into a wrong number. CSV import already refuses such cells, but with a terse message of its own. Any text the form cannot read as one plain number in hertz should be refused with a message that quotes it and says why. A value under 0.1 Hz should be explained, and form and CSV should judge a cell the same way.

Today a frequency field's text is checked when the field loses focus. The tests pin the lenient behaviour. "12abc" is kept as "12.0" and "1,5" as "1.0", with no message. "abc", "0" and "0.05" all end up empty, also with no message. The kill-focus handler in CZelkorForm picks its text with editor::FaultMessage(check.fault), so a message can only be a fixed string per fault. It cannot name what the user typed. CSV reading goes its own way: IsWholeNumber, then TextToFrequency, then separate checks for negatives and the 20 MHz limit, and a refused cell gets kCsvNotANumber, "not a frequency in hertz".

The cause is that the form reads numbers leniently, taking the leading number and dropping the rest, and treats "not a number" like zero. I want one reader, ReadFrequency, that returns a value and a fault, and both places should use it. The form check will then carry a ready message, strMessage, which the handler shows in both of its branches. That way a fault can quote the refused text. In the CSV reader I drop the hand-made chain and build the fault from EntryFaultMessage(read.fault, cell). A zero value still means an empty slot. FrequencyToSlot's optional becomes value_or(0u), since the reader has already turned away anything it could not store. A shared reader beats patching the form's parser alone, because the two paths would drift again. The old CSV-only string goes away in favour of kMsgNotANumber, kMsgSeparators and kMsgBelowMinimum.

The edge cases need care. A comma, whether as a decimal sign ("1,5") or a thousands mark ("1,500"), gets its own wording telling the user the decimal sign is a point and thousands are not set apart. Any other junk gets the "one number in hertz" wording. A pasted row with tabs is quoted with the tabs shown as spaces, so the message stays on one line. A value above zero but under 0.1 Hz is now refused with the minimum message, while "0" stays a silent empty slot. For these new refusals the message shows while the field still holds the text, and then the field is cleared. A negative still clears before its message. The decimal-comma locale test has to change too: "1,5" is refused, so the field ends empty and slot 1 is stored as 0, not 10.

In the test fixture, keyClicks cannot type a tab into the field, because Tab moves focus. So when the text holds a tab I insert it, the way a paste would arrive. The expected refusal strings are built by a small helper that repeats the resource wording word for word.

The entry table should pin each case. Trailing junk and no number each give one quoted refusal, with the field showing the text at message time and empty afterwards. Row, Comma and Thousands check the quoting and which wording is picked. "Below a tenth" gives the minimum message. Integer, exponent, truncation and the 20 MHz bound keep their current results. CSV tests for bad cells probably need their expected messages updated to the new quoted wording, and that still needs a look.